The readout (vxreadout) and the merger (tsmerger) each declare their own copies of the exec configuration pieces: the ID buffer and EXEC_ID, the scratch NetVar reads, DACQ_XferChoice, DACQ_decode_xfer_option and DACQ_read_server. The two sets must be kept in step by hand, and they are already drifting. Both programs should take these from one shared definition, and behave the same as before.

This readout header declares DACQ_ID_SIZE (80) and ScratchNetInt, ScratchNetString, ID and EXEC_ID as externs. It also declares the DACQ_XferChoice struct, DACQ_decode_xfer_option, and DACQ_read_server, which reads a server NetVar and cuts it to 31 characters. The merger's header repeats most of this, and its source has its own ID and EXEC_ID definitions, scratch variables and NetVar helpers. Some of its scratch reads differ only in small ways, such as a 64-byte slot plus one. The duplication is the problem. I'll pull the shared declarations into an exec/dacqConfig.h header that both headers include. This readout header keeps only what is really its own: the display name and release, DACQ_eb_xfer_mode and DACQ_startup. The exec/dacqActions.h header does the same job for run states and the user event. One header is better than one program including the other's, because neither program should depend on the other.

Other pieces still have to move with this. The definitions of ID, EXEC_ID and the scratch variables need exactly one home, probably a shared source file linked into both programs. The ScratchNetString size has to agree between the two programs, and that needs a look. Tests should pin down, for both binaries, the transfer-option decode, including option 0 mapping to mode 3. They should also check that DACQ_read_server truncates to 31 characters and returns -1 when the NetVar cannot be read.